Exported GIF, WebP and APNG animations always loop forever, and the command line offers no way to change that. Users want to set how many times an animation plays, such as once or a fixed number of times. Some uses need a finite animation, not an endless loop.

RunExportGif and RunExportVideo copy the command's options into GifExportOptions and VideoExportOptions, but nothing carries a play count. On the GIF side, RunFrames always puts a loop extension with Loops = 0 on the first frame, so every GIF repeats forever. I am giving both option structs a Plays field where 0 means forever. GifBuild passes it through the WritePlan, and SettingsFor hands it to the video writer. The two command handlers then only need to copy cmd.plays across. The command structs probably still need a plays member and its parsing, and the video writer needs to honour s.plays; both need checking.

The GIF mapping is the subtle part. The loop extension counts repeats, not plays. So Plays 1 writes no extension, and n writes n − 1. Because the count is 16 bits, WriteTo rejects anything outside 0 to 0x10000. Tests should check the extension's presence and value for 0, 1 and n, and the error for −1 and 0x10001.